The build emits implicit sign-conversion and similar conversion warnings across the codebase (sources, tests, tools). We want a clean build with these warnings enabled, so that real conversion bugs stand out. Behaviour must stay exactly the same.

In this file, two spots convert between signed and unsigned implicitly. MakeClasses loops with an int counter and indexes the ClassTable, a std::array, with it, so the index goes from int to size_t. SplitFields cuts the line at the first NUL byte found by memchr and passes the pointer difference, a signed ptrdiff_t, straight to substr. I make the loop counter std::size_t, because it only counts 0 to 255 and is already cast to unsigned char for the comparisons. At the NUL cut I add an explicit cast to std::size_t. The difference can't be negative, since memchr only returns a pointer inside the line.

The same cleanup runs through other files too: explicit casts on Qt sizes, movemask results, rng modulo, printf arguments, and some casts that are now redundant and can go. A probable test is a warning-enabled build that passes, plus the existing SplitFields tests on lines with an embedded NUL, where fields stop at that byte.